In the 2014 edition, the user list behaves like the main edition's list, and it should not. It should offer only the score layouts: list type 7, for example, should show a score column headed "赛分", not a wealth layout. Status 10 should read "休" only in list types 4 and 5, and "等" everywhere else, including type 8. The own user and the users seated at the table should get the table fill whether or not a game is running, while a user who is only in the room stays plain. Without this, the 2014 screens look wrong.

Today there is a single form of the list. StatusText maps status 10 to "休" for list types 4, 5 and 8 and to "等" otherwise. drawRow gives an unselected row the playing fill only when the host reports IsPlaying and the user is found by id. The 2014 edition differs on both points. It also draws only the portrait in column 0 and keeps 3 pixels free at the right of each cell. It has no wealth layouts, so list type 7 falls back to a score list.

I want a small edition switch on the control rather than a subclass. The differences are a few conditions inside existing functions, and a subclass would mean duplicating drawRow. I'll add the switch as a variant, defaulting to the main form. StatusText takes it as a parameter with the main form as the default, so existing callers keep working. UserListVariant has to be public, because the test calls StatusText with it. Setting the variant also turns off the wealth layouts, so it has to be set before the first list type is chosen. The fill decision moves into IsTableRow: in the 2014 form a row qualifies when the user is the own user or FindSeatUser finds them, and otherwise the old playing-and-found rule still applies. The edition description should then carry the variant so the frame can apply it. How the frame passes it on still needs a look.

The test should check the column count of 14 and the "赛分" heading for type 7 in the 2014 form. It should check the status letter of status 10 across types 4, 5, 8, 0 and 7. Last, it should render three users (own, seated, room-only) with playing both false and true, probing the fill colour of each row. Unselected probes must avoid the portrait column, so I'll probe past it.